The source files don't follow one consistent layout. Include blocks are out of alphabetical order, with "common/game_state.h" dropped in at random positions, and long expressions wrap at a narrower width than elsewhere. Bring this file into line with the project-wide formatting so that later diffs stay clean and reviews stop catching layout noise.

In this test file the quoted project includes are almost sorted but not quite. "common/game_state.h" sits after "game/in_process_game.h", and "sound/sound_record.h" comes before "screens/title_menu.h". In ShootAndPressKeys the string concatenation is wrapped for a shorter column limit than the one the rest of the codebase now uses. Nothing here changes behaviour. The script text that ShootAndPressKeys builds stays the same frame by frame: "A RETURN", then "A" ten frames later, "SPACE" at +20 and an empty line at +30, repeated every 40 frames from 100 up to lastFrame.

I'm applying the formatter's settings uniformly rather than hand-editing one block. Other files get the same treatment (sorted includes, longer lines re-wrapped), so a single pass keeps everything consistent. Reordering includes is probably harmless, but it can expose a header that quietly relied on an earlier include. A build plus the existing replay tests should confirm the scripts and outcomes are unchanged.